On the equipment screen, if I type an amount such as "7,5" in the Euro field and click Salva without first leaving the field, the record is saved with the raw text I typed. Leaving the field would have normalised it to "7,50". The saved record should always match what the screen shows after saving, as if the field had been left normally.

Right now `BrowseEdit::eventFilter` applies the per-field leave rewrite from `m_onLeave` only on `QEvent::FocusOut`. Clicking the save button probably does not pull focus away from the line edit before `cmdSalva` runs, so the field with the caret never gets its rewrite. `current()` then reads the unsettled text into the record. I'll pull the rewrite body out into a small static `settle(control, rewrite)` helper. The focus-out path and `cmdSalva` can then share it.

In `cmdSalva` I'll settle every field in `m_onLeave`, not only the focused one. Rewrites are idempotent on already-settled text, and settle skips `setText` when nothing changes, so this is harmless and simpler than working out which widget holds focus. The settling goes after the mandatory-field checks and just before `current()` builds the record, so a failed check leaves the typed text alone. Tests should cover a one-decimal amount shown and stored as "7,50". They should also cover a malformed "12,5," that the rewrite turns into "0,00". In both cases the widget text and the stored Euro value must agree.